The program has SIMD code paths for several instruction sets, but nothing checks that it writes identical result files whichever one is in use. A difference between the generic and vectorised paths could go unnoticed. I want an end-to-end check that, on any machine, every result file is byte-for-byte the same whatever instruction set is selected.

The robustness tests already run the program end to end and compare outputs across thread counts, using a random picture, kResults for the result names, and run_program with an environment map. The instruction-set choice can be forced through the ENLARGE3_LANE_ISA environment variable. Right now nothing varies it, so a vector path that rounds or orders its sums differently from the generic one would only be caught by lower-level tests, if at all. I'll add a test next to the thread-count one that runs the program with "generic", "avx2" and "avx512", reads every result in kResults, and requires each run to match the first.

The test has to pass on any processor. A set the processor lacks falls back to the widest one it has, so asking for avx512 on an AVX2 machine still runs and just compares something already covered. I'll put that in a comment. I use an odd size (83×41 input, 301×127 output) so the vector tail handling gets exercised, and a fresh seed. Each run must exit with status 0 and leave every result non-empty before the comparison, so a missing file fails clearly instead of comparing empty vectors.